The rewards pop-up over the wall's window closes only with its close mark or a click outside it. Pressing Esc does nothing, which is not what keyboard users expect. Esc should close the pop-up when it is the topmost layer. Holding the key should not go on to close whatever lies beneath it.

Today CanReceiveBenefitsViewController closes through clickClose, and only two things call it: the iv_close button and mousePressEvent when the press falls outside v_popup_sheet. It takes no focus, so key presses never reach it. I am declaring a keyPressEvent override here. The pop-up marks itself as a layer, takes StrongFocus, and grabs focus in presentIn when it is topmost. That way Esc arrives at the pop-up first. NavigationController gets a handleEscape that closes the topmost layer, else pops the top screen, else emits closeRequested.

In the handler, a key other than Esc, or the pop-up not being topmost, passes the event to ViewController::keyPressEvent so the container can route it. Auto-repeat presses are accepted but ignored, so one held key closes only one layer. Tests should pin down that Esc closes the pop-up, that a repeat does nothing, and that Esc under an alert leaves the pop-up open.